floodwave-plot can only draw hydrographs: discharge, depth and velocity against time at the three stations. When we study a flood wave we also want to see the loop rating at each station, meaning discharge plotted against depth (or against stage with --stage), so that the hysteresis between the rising and falling limbs is visible. Today that means exporting CSV and plotting it somewhere else. Please add a --loop option that draws the loop rating for every station of every run in place of the hydrographs. It should also work together with --from, --to and --stage, and with several runs overlaid.

Today RunPlotCommand reads each results file through handlers. For each row with a time it builds a value vector v (filling only the slots that are known) and passes it to the run's Decimator, the PeakTracker and the summary builder. The panels in the figure code index those values as discharge at 0, depth at 1 and velocity at 2, so station k's discharge is v[3k] and its depth is v[3k+1]. Afterwards the runs become PlottedRun records and DrawFigure draws them against time. Nothing ever pairs one station's depth with its discharge at the same instant, and a loop rating needs exactly that pairing.

The obvious shortcut is to rebuild the loop from the Decimator's output after reading. I don't trust that. The decimator bins the run into kPlotBins time bins, and whatever it keeps per bin is probably chosen for each series on its own, so a depth and a discharge from the same bin need not come from the same row. A loop drawn from them could cross itself falsely. So each Run gets a std::array of three LoopTrace objects, one per station, fed with (t, depth, discharge) as every row arrives. I only feed them when o.window.loop is set, so a normal plot pays nothing. PlottedRun gets a pointer to that array rather than a copy. This is safe because the runs outlive the drawing, but it does rely on the runs container not moving between the moment I take the address and the call to the figure code, and I should confirm that.

Drawing is a separate figure, DrawLoopFigure, chosen in place of DrawFigure when the flag is set. It writes the same notes vector, so the reporting path stays unchanged. The new figure needs the run colours and dashes, the station labels, text widths and the bed height used for --stage, and all of these sit in the hydrograph figure's anonymous namespace. I will move them into a shared figure_parts header and re-open the anonymous namespace around whatever stays private, so the two figures don't duplicate them. FigureOptions gains a loop field next to stage, and the option table, Parse and the usage line learn --loop.

There are edge cases to check. A row with an unknown depth or discharge leaves that slot of v at its initial value, and I still need to look at what that value is and make sure LoopTrace skips the point instead of drawing it. The time window has to apply to the loop too, which is why each point keeps its t. With --stage the horizontal axis should show stage, shifted by BedAboveTheEnd per station.

For tests, I want to render a small run with --loop and read each panel's scale back from its tick labels. Then the polylines in each run's group should map back to the depth and discharge pairs from the input, in time order. I also want checks that three panels appear in the expected columns and that the normal output is unchanged when the flag is absent.